Logging from the library is clumsy. Every call site formats its message into its own local buffer, using snprintf with an arbitrary fixed size or a fixed string assembled piece by piece, and then passes the text to the log hook. We want a single printf-style way to log with a level and a category. Call sites should get shorter and consistent, and should stop each picking its own buffer size.

In reap_children, each finished child slot produces one of three messages. A slot with a signal is reported as failed and killed by that signal at level 2. A nonzero return code is reported as a failure at level 2. Success is reported at level 256. Every branch fills a shared 200-byte char buffer with snprintf and then calls library_log with that buffer, the level and general_category. The same pattern of a private buffer followed by library_log appears all over the code base, sometimes using tesk_fixed_string appends instead of snprintf. That repetition is the real problem, and it is why I am fixing it across the project rather than only in this function.

I'll move these call sites to a variadic TESK_LOG(level, category, fmt, ...) macro from library_log.h. Each file will include that header in place of tesk_hooks.h. A function with a trailing format string would also work, but putting level and category first lets every call read the same way. In this function the levels, category, format strings and arguments stay exactly as they are, and the local buffer goes away. Truncation and buffer size are now the macro's concern, which still needs checking. Files that use other hooks such as error_breakpoint_hook must still get those declarations from somewhere. A test should reap a signalled child, a failing child and a successful child, and check each logged text along with level 2 or 256.